A run that rewrites many files (and registry values) cannot be rolled back if it is killed or the machine loses power partway through. There is no durable record of what was already changed, and the old contents of a replaced file are gone once the new one is renamed over it. We want each change recorded durably before it happens, with the old bytes of every replaced file kept, so that an interrupted run can be undone. This should work on both POSIX and Windows, and it should not cost a full copy and a flush per file when thousands of files change.

The file-IO layer today offers one-shot helpers: syncFile, makeWritable, makePrivate, and, on the POSIX side, probably readFileBytes, writeAll and throwErrno, plus the Descriptor wrapper. Nothing keeps a file open for repeated appends with a durability point. Nothing flushes a whole file system at once. Nothing preserves a file's current bytes under a second name before it gets replaced. The journal I am adding needs all three, and they belong in the platform layer so that code above it stays free of #ifdefs.

For the journal file I want a small RAII object that can't be copied. On POSIX it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so that reopening an existing journal extends it rather than truncating it. append goes through writeAll so that short writes are retried, and sync uses fdatasync. On Windows the handle is opened with FILE_APPEND_DATA and OPEN_ALWAYS. WriteFile takes a DWORD length, so append loops over chunks of at most 1 << 30 bytes and advances by what was actually written. sync maps to FlushFileBuffers. Errors throw std::system_error with the file's name in the message, which is what the header promises. A record torn by a kill is the reader's concern: it drops whatever follows the last newline.

To keep the old version of a file I could copy it into the backup folder, but for large trees that doubles the I/O. A hard link gives the old inode a second name, so a later rename over the original leaves the bytes reachable at no cost. When linking fails with EXDEV, EPERM or EMLINK (another file system, or one without links), I fall back to a real copy. That copy is opened O_EXCL so it never overwrites an earlier backup, and it is flushed with fdatasync because the backup must survive as long as the journal does. Any other errno is a real failure and throws. On Windows I try CreateHardLinkA first, then CopyFileA with failIfExists set to TRUE, so both platforms refuse an existing target.

Flushing each staged temporary file on its own is what makes big batches slow. syncfs on a descriptor for the folder flushes the whole file system in one call. It is best effort: if the open fails, or syncfs reports an error, nothing is thrown. On Windows it does nothing, so callers there still need per-file flushes. The header comment must say this, and the batch placement code in FileReplacer has to respect it.

Tests should check that appending to an existing file extends it rather than truncating it, and that append followed by sync leaves the exact bytes on disk. They should check that after linkOrCopy and a rename over the source, the target still holds the old bytes, and that linkOrCopy onto an existing target throws an error naming the file. The copy fallback needs a check too, probably by forcing a cross-device target where the test setup allows it.